During a running exam, pressing Escape in the run window should not end the run straight away. It should first ask "确定停止运行吗？". Cancelling keeps the run open, and confirming ends it. One stray keystroke must not be able to stop an exam in progress.

The run window, TFrm_Subject, is a dialog-like form. Escape probably reaches the default reject/close path, which tears the run down without asking. The stop confirmation ("确定停止运行吗？") most likely already exists for the explicit stop action. So I want Escape to go through that same confirmation rather than add a second prompt with different wording. The simplest way is probably to intercept Escape (via reject or a key handler) and route it to the existing stop-with-confirmation logic. I still need to check how stop and close are wired before choosing.

The test drives this through the fixture's scripted MessageBoxes. It adds one sound so a run can start, then queues a Cancel answer. It presses Escape, checks that exactly that one question was asked, and checks that the window is still alive and visible. A second Escape with no queued answer should end the run. The QPointer going null shows the window was really destroyed, not just hidden. That relies on the fixture's default answer being an accept, which I should confirm.